There is no way to add a new rank to the rank table from code. A caller has to pick a free slot by hand and clear it itself. I want one call that creates a named rank, or returns the slot of a rank that already has that name. It must refuse names that could never be looked up again.

Right now the rank table can be read by slot with rank_by_id and searched by name, and there are helpers to find an empty slot and to clear a slot. Nothing puts these together. So every caller that wants a new rank has to repeat the same steps and could leave old permission lists behind in a reused slot. I'll add rank_create. After rejecting null and empty names, it cuts the name into a RANK_NAME_SIZE buffer, so a 40-character name and its 31-character cut land in the same slot. It then rejects a "console" name, since a console rank could never be found again. If rank_id_by_name already finds the name, it returns that slot and leaves the rank untouched. Otherwise it takes rank_id_find_empty's slot, clears it with rank_slot_clear and copies in the name.

Returning the existing slot rather than -1 makes the call idempotent for setup code. The header needs the declaration, marked [[nodiscard]] so callers don't ignore -1. Tests should pin down a few things. A fresh slot starts zeroed. A different-case existing name keeps its fields. Long names get cut. A reused slot loses its old allowed commands. A full table, where slots 0..14 are used and slot 15 belongs to "owner", gives -1 for a new name but still finds "owner".